Every caller that changes the reader's open book must also update the table of contents by hand. If one of them forgets, the title list and the book drift apart. The open book should keep every view showing it in step on its own, so callers only ever edit the book.

Today the test helper's Open appends each article to window.OpenBook() and then adds article.title to TableOfContents() itself. Other helpers rebuild a titles vector and call Reset on the list box after assigning the book. That is duplicated bookkeeping in every place that touches the book. The open book is moving to a document object that announces inserts, removals, title changes and resets, and the list boxes follow it through a title model. Once that is in place, the second write would add each title twice, or fight the model. So Open should only append to the book, then select row 0 and show the selected article as before. I prefer this to keeping manual syncing with a check, because one source of truth removes the drift altogether.

Elementwise access also moves. The document exposes ArticleAt instead of At, so the paste test now reads the stored content through ArticleAt(0) and checks it is still "first text". Elsewhere, whole-list comparisons go through Articles(). The edit windows now take the book explicitly, and clearing goes through EmptyOpenBook. The tests should pin down three things: the titles listed after opening match the book, and the contents selection and pane follow it. A read-only paste must also leave the stored article untouched.